When a daily backup is put back from the settings screen, the running window keeps showing the old partner profiles, preferences, situation lists, help switch and memo. Those stay stale until a restart. After a restore, everything on screen should come from the restored data files right away.

Today the main window reads the two partner profiles, the preferences, the situation list, the memo and the help checkbox only at launch or when a partner is selected. The new data-exchange group on the settings screen will emit dataFilesReplaced after a restore. That signal gets routed to the window through linkSettingsToWindow. The window needs one place that re-reads all of it. Rather than restarting or rebuilding the screens, I give MainWindow a reloadDataFiles member. It holds a Session::Refresh for the whole pass, then runs the existing loaders: loadPartnerProfile(2), then 1, readPreferences, the settings screen's situation list and preference controls, the input screen's marker mode, and the memo. Finally it calls refreshVisibleScreen.

Setting chkHelp_ from ctx_.helpTourFlag would fire its toggled handler. That handler would write the preference straight back, so I wrap it in a QSignalBlocker. The day counts beside the partner buttons belong to the input screen, so I call inputScreen_->refreshIfStale even when another screen is visible. A test should restore a backup with different profiles and help flag. It should check that the captions, title, checkbox and memo change, and that nothing is written while they do.